In the instrument chooser, the family list is too narrow for some family names. In German in particular, long family names get cut off, so users cannot read which family they are picking. Every family name should show in full in every language.

The chooser opened from a strip shows families in a QListView named "listViewFamiliy" (the spelling is odd, but it is the object name I have to match). Its width is probably fixed, or comes from the default layout, and was sized around the English names. German names are longer, so they get elided or clipped. The fix probably belongs in the chooser's layout: size the family list from its content's font metrics, or give it a wider minimum, so that translations fit. That code still needs a look. A single hardcoded wider width would just break again for the next long translation.

The test plays the MIDI file and switches to German with TestLanguage("de"). It opens the chooser for strip 0 and walks every row of the family model. For each row it measures the text with the view's fontMetrics().horizontalAdvance and checks that it fits within the viewport width minus 4 px, which leaves room for item padding. On failure it reports the name, the width needed and the viewport width; once every row fits, it closes the chooser.